Downloads and the upload-node lookup accept however many bytes the service sends. A faulty or runaway reply could fill the disk or memory. Each transfer should stop and fail once it gets more than it should, and fail clearly rather than run on.

Today `locateUploadNode` calls `UrlFetch::get` with only the URL and `settings.idleLimit`, so the whole reply is collected into a string whatever its size. It then parses that string as JSON to get a URL. `Job` starts each download through `DownloadStream::start` with no limit, so the sink writes everything that arrives for `item.local`. The node reply is a short JSON object naming a URL, so I give that fetch a fixed cap of 64 KiB through the new size argument of `UrlFetch::get`. An oversized reply then probably comes back as an error rather than a body, and the function returns `std::nullopt` as it does for other failures.

For downloads, `DownloadStream::start` now takes a `Bound`. The listing already gives `item.size`, so I pass `Bound{item.size}` and leave `requireLength` off. The stream prefers the length the reply announces and falls back to the listed size, so a missing Content-Length is still bounded. I still need to check how a resumed partial file (`openPartial`) counts received bytes against that bound.

Tests should pin down three things:
- A download that gets more bytes than announced or listed fails with a corruption status.
- An exact-size download succeeds.
- A node reply over the cap yields no node.